The command line is being rebuilt so each command's arguments come from one declarative description. Nothing currently pins the top-level options' order and defaults in `--help`, or which error is reported when several values are bad at once. Both are user-visible and should stay exactly as they are.

Today each subcommand's fields are read back by a hand-written `read` overload. For example, `Ingest` reads feeds, sources, concurrency and timeout by name, and `Stats` reads `days` through `non_negative64`. The reading order is whatever those functions happen to do. The new scheme reads every entry of a struct's table in sequence, including a nested record and a subcommand slot. The table order now decides two things: how the options are listed in help, and which bad value is reported first. That order is `--db`, then the selected subcommand, then the remaining top-level options. If I reorder a table by accident, nothing would catch it, so I want tests that lock the observable behaviour in before relying on it.

The first test walks the help text and finds each option in turn, starting from the previous match. Each option is checked together with its value name and default: `--db DB=ti.db`, `--feeds FEEDS=feeds.yaml`, `--sources SOURCES=sources.yaml`, `--concurrency CONCURRENCY=6` and `--timeout TIMEOUT=30`. The second test combines three kinds of bad value: an invalid byte for the `--db` path, a non-numeric `--timeout`, and a negative `--days`. It then removes them one at a time and checks that the message always names the offender read first.